Loading a word list in the frequency dialog has rough edges. Choosing a FIFO or a device as the list can hang the program or read without end, and a folder or a link to a device is not turned away with a clear reason. A list saved with a UTF-8 byte-order mark gets the mark glued onto its first word, so that word never matches. Reading a very large list gives no sign that the program is busy. A run should also count every input against the same list, and the next run against whatever list was loaded since.

Today `read_word_list` opens the chosen path with a plain `QFile::open`, calls `readAll`, and passes the bytes to `textfile::decode_utf8_strict`. Nothing checks what kind of file it is. A FIFO blocks in open or read until some writer appears. `/dev/null` opens and reads as empty, so the user gets the "no words" question instead of an error. What a folder does depends on the platform. The decoder keeps a leading U+FEFF, so the first entry of a list saved with a byte-order mark becomes "\uFEFFdog" and never matches. There is no wait cursor. On the counting side, `freq` calls `frequency::freq(lines, o, lang())` for each input, which probably rebuilds the lookup of list entries every time.

The transcripts already have a reader that only opens regular files. I plan to reuse that path, `textfile::open_regular_file` followed by `read_opened_text`, rather than add a separate stat check in the dialog. That way a folder, a FIFO, a device, and a link to a device all fail the same way they do for transcripts, with a message of the form "Could not read from file P\nError: P is not a regular file". The `fail` lambda then takes a `std::exception` and shows its `what()` text. An open failure must still leave the previously loaded list in place. A read or decode failure happens after the list is reset and leaves it empty, as it does now.

The mark is removed only when it is the very first character of the decoded text. A mark later in the file, or a second mark right after the first, stays part of its word. A file that holds only the mark on line one still yields an empty first entry. The cases I want covered are: before the first word, before CR LF, alone on the first line, doubled, and not at the start. Each should check both the parsed list and what a run then counts from `freq_eng.cha`.

For the wait cursor I use a small RAII holder inside a `std::optional`. I reset it explicitly before every message box, including the "no words" question, so no box ever appears under a busy cursor. It is also restored on every early return. A test loops through a good file, a missing file, a Latin-1 file, a file of phrases, and a folder. It hooks `ui::on_next_message` to assert that no override cursor is set while a box is up, checks that none is left afterwards, and expects four boxes.

The run state builds the lookup set once, through `frequency::word_lookup`, on the first input of a run and keeps it in the run's state. The risk is a stale set, so a test runs two inputs with one list and then loads a different list and runs again. Each input, the summary, and the second run must all reflect their own list.

The FIFO test needs care so it cannot hang itself. A writer thread opens the FIFO for writing and writes "cat". If the dialog correctly never reads it, the test then opens the FIFO for reading with `O_NONBLOCK`, which releases the writer so it can be joined. The FIFO, symlink, and `/dev/null` rows exist only under Q_OS_UNIX, and the folder row runs everywhere. Each row first loads "dog" and asserts that "dog" is still the list after the failure.